The project page has a path box that users can type over or paste into. Whatever it holds is only given a trailing backslash before the project is looked up. A path pasted with Explorer's "Copy as path" quotes, stray blanks or forward slashes is not recognised. A relative name like "Project" is not refused as a full path. The folder should be cleaned up and accepted only when it is a full path, meaning a drive letter or \\server\share. After translating, the progress page should also say, per pack, what each run actually did to the texts.

Right now leaveProjectPage takes view_.selectedFolder(), adds a trailing backslash when it is non-empty, and passes it to findKeyList. That was enough when the value only came from the folder tree. The box is now free text, though. The user can type or paste anything, and the code treats any non-empty string as a folder to look in. Quotes from "Copy as path" become part of the path. "d:/a/b" keeps its slashes. A bare "Project" or "\Project" is probably resolved against the program's current directory, which is never what the user means.

I will put the cleanup in a free function, typedFolder, rather than inline in leaveProjectPage, so it can be tested as a table without the whole flow. It trims spaces and tabs. It strips one pair of surrounding quotes only when the text is at least two characters long and both ends are quotes, then trims again. It turns every "/" into "\" and adds the trailing backslash. It then returns the folder only when it is a full path, and otherwise returns empty. A drive path is an ASCII letter, then ":" and "\". That makes "C:" become "C:\" and rejects "1:\x". A share is "\\", then a server name that is not empty, so the next "\" must lie past index 2, then a share name that is also not empty. So "\\server", "\\server\", "\\\share" and "\\server\\Project" are all refused. An empty or "\"\"" input gives empty. I deliberately do not try to resolve relative paths: refusing them is clearer than guessing a base.

For the error message I want to name what the user gave. When the folder is valid but holds no key list, the message names the normalised folder, for example " \"C:\\Empty\" " is shown as "C:\Empty\". When the folder is refused, it names the raw box text, so the user sees "Project" rather than an empty pair of quotes.

The second need is the run summary. TranslateProject only returns a code, so the flow has nothing to report. The row-group walk has to count its decisions. If overwrite is off and the row already differs from the original, the row is kept. If the pack has a text for the row, it is filled from the pack. Otherwise the row gets the well-known translation or the original. A row that was translated before counts as kept if that result equals the old translation, and as lost otherwise. A row that was untranslated counts as untranslated if the result is still the original, and as filled through well-known translations if not. This replaces newText(), because the counting needs to know which branch produced the text. I pass a TranslationCounts into TranslateProject, probably as an optional pointer; its declaration and the other callers still need a look.

In translateWithChosenPacks I first set an empty summary, so a previous run's paragraphs vanish when rows are reset. After each successful pack I append progressSummaryText and update the view. At the end I scroll to the summary only when nothing failed, so a failed row stays in sight. progressSummaryText reuses progressRowText, so test packs keep their " (Test)" mark. It uses "text" or "texts" by count, mentions well-known and lost counts only when they are above zero, and ends with a period. The view interface gets setProgressSummary and scrollProgressToSummary, and the fake view records both.

Tests should pin down the typedFolder table: quotes, tabs, forward slashes, "C:", UNC shares and each refused shape. They should check that refused inputs are named as typed in the message. They should cover a quoted, forward-slash UNC path pasted into the box that reaches the packs page and stores the normalised share folder. They should check the exact summary paragraph after a translation run.